The entry-control tests are hard to read and maintain. Every expected event string repeats the box's name ("txt", "sel") before each entry, so one step's expectation wraps over several lines and the actual behaviour being pinned down gets lost in the noise. The tests should state each step's events compactly, ideally on one line, while still catching any event that comes from the wrong box. The separate test that a hidden or disabled box refuses focus and input duplicates coverage that lives elsewhere, and it should go.

Today the fixture's `taken()` returns the whole event log since the last call, unchanged, and clears it with `std::exchange`. The handler writes each entry as "<box> <event>", so every expected string in `TextBoxEventOrderAndEditingPerKey`, `DropDownListKeysPicksAndCode` and `LongListScrollsItsPage` carries "txt " or "sel " before each entry. A step with six events becomes a two- or three-line string literal. Most of each literal repeats the box name, and the event order that matters is hard to see.

I want `taken` to accept an optional box name and remove "<box> " wherever it appears in the log. I'll give the parameter a default of an empty string so that plain `taken()` keeps returning the raw log. The loop searches for the box name followed by a space, erases it, and searches again from the same position, since the text has moved up after the erase. Keeping the trailing space in the search string matters. With the box "txt", the search text "txt " cannot match the start of "txt2 KeyDown …", because "2" follows "txt" there. An event from a neighbouring box therefore keeps its prefix and makes the comparison fail visibly, instead of looking like an event from the box under test.

I considered changing the handler so it stops recording the box name. That would discard information the Tab-order test and any multi-box scenario need. A separate per-box log would also work, but it adds state to the fixture. Stripping at read time keeps the log complete and changes only the comparison. Each call site states which box it expects, through `taken("txt")` or `taken("sel")`. The per-step loops then compare `taken("txt")` or `taken("sel")` against the shortened literals. Most expected strings then fit on one line with their text, selection, index and open-state values.

The empty-box case must skip the loop entirely, because `find(" ")` would strip every space. The loop condition checks `!box.empty()` for that reason. Empty expectations such as the repeated `SetText(u"Beta")` step and `SetListIndex(1)` still compare against "", which stripping leaves unchanged. The erase is not anchored to the start of an entry. That is acceptable because no event text contains "txt " or "sel " inside it. A future box name that is a suffix of another name could be a problem, but none exists now.

`HiddenOrDisabledBoxRefusesFocusAndInput` is the one test that asserts across two boxes. It expects "txt2 …" entries after focus falls back from a hidden or disabled `txt`. I'm dropping it and leaving a comment that the window system's input tests cover refusing focus, while the Tab walk test here still covers skipping such boxes. I should confirm the window-system test really checks both the hidden and disabled cases before removing this one. The same compaction is happening in the paths, date-parsing and connection-enumeration tables, so the style stays consistent across the suite.

Every step's assertions must stay as strict as before. The event sequence, text, `SelStart`, `SelLength`, `ListIndex`, `IsOpen` and `TopIndex` expectations are unchanged apart from the dropped prefix, and the "no pick, no change" message on the long-list check remains. If stripping were broken, for example by skipping repeated occurrences, the very first step's eight-event sequence would fail at once. That makes the existing steps a sufficient check of the helper itself.